When the stored camera groups cannot be read, the viewer quietly starts over, and the user never learns that a copy of the damaged file was kept. On launch the viewer should tell them in a one-button alert, giving where the copy is. Command-line tools should refuse to touch an unreadable store rather than overwrite it.

OpenURLHandler::showAlert builds an Alert by hand. It parents the alert to the link window, sets WA_DeleteOnClose, adds an "OK" button, stores it in m_panel and shows it over the window. RegistrationView does the same steps for its missing-fields alert, and the app delegate now needs a third copy to report the kept group file at launch. Rather than repeat the setup again, I'll add a static Alert::inform(title, message, over) that does those steps and returns the alert. This handler keeps the returned pointer in m_panel, and inform still parents the alert to the window, so it belongs to the window and not to the short-lived handler.

The behaviour here should not change. The alert still has the same title, message and parent, one "OK" button, and deletes itself on close. The launch test should check that the alert's message names the path of the kept copy, and that the copy holds the damaged bytes.